The resample tests reach into the internals of the vector resampling loop: one test includes its header and calls `detail::copySamplesWide` directly. It asserts how many outputs the wide loop handles, which ratios fall back to the scalar loop, and how much it leaves to that loop. This ties the suite to one implementation and to whether the CPU supports AVX2. The resample tests should check only what callers see, so the vector loop can change freely. Coverage of wide-versus-scalar behaviour belongs with the other sound tests that are being reworked alongside.

Right now the resample test file includes `sound/resample_wide.h` for one test only, the one that walks ratios from 0.003 to 7.0 over sources of 40 to 50000 samples. That test has two halves. The first half checks the public contract. It plans with `planResample`, writes through `resampleInto` into a buffer with two 0xEE guard bytes on each side, and compares the result with `plainResample`. The second half runs only when `__builtin_cpu_supports("avx2")` is true. It calls `detail::copySamplesWide` and asserts that the count is a multiple of 16, that it is zero outside 0.004 to 4.3, and that what is left over stays under `32 / ratio + 48`.

The trouble is that second half. It encodes the block sizes, the ratio range and the slack of one implementation. The test is the only reason the file needs the wide header. Its outcome also depends on the machine: without AVX2 it silently checks less. Any retuning of the vector loop would break a test that is meant to be about resampling results. I'm dropping the whole test and the include rather than trimming it to the first half. `MatchesPlainArithmeticOverManyRatiosAndAtTheEdgesOfFloatRounding` already compares `Resample` against `plainResample` across many ratios and lengths. Guard-byte and end-of-source coverage for `resampleInto` should still have a home, though, and I need to check where it lands.

The same cleanup touches the WAV decoding tests. There, a rounding table for odd data-chunk sizes and the in-place/converted `decodeWav` test are being pulled out, and a `support/golden.h` include comes in. So some of this behaviour probably moves to golden-file comparisons. I should confirm that the guard-byte check and the ratio edges near the old 0.004 and 4.3 bounds are still exercised somewhere. Otherwise a regression at the tail of the source could slip through.

Once this test is gone, nothing in this file should name `detail::` symbols or CPU features. The remaining tests should pass the same way on any machine. I'll also check that `test::littleEndian` and `test::samplesIn` still have users elsewhere before deciding whether their helpers stay. Whatever replaces this coverage should pin down exact sample equality with plain arithmetic and no writes outside the planned length. It should not pin down how work is split between the two loops.